Today the file watcher stays silent while a watched file is still open for writing. The caller therefore cannot tell whether a writer is at work, and it may read a file mid-write or treat a truncated file as its final version. I want the watcher to say when a writer has started on a watched file and whether that writer has since closed the file. The caller can then wait for the writer to finish before deciding the file changed, while a write that keeps going still does not wake the caller over and over.

Today the inotify mask only covers close-after-write, moves, create and delete, so writes to a file that is still open produce nothing. The existing test pins exactly that: an open-and-write is quiet, and only the close is reported. Once the watcher listens for modifications and keeps a per-file write report, that test has to change. Opening with O_TRUNC now wakes the caller as the first write. Further writes stay quiet. The close reports again, as before. The wake rule is that only a create or the first write while no writer is at work counts, because waking on every write would turn a long writer into a stream of wakes. Later writes should only move the last-write time.

The test should pin down several points. Before any event the state is kUnknown. After the truncation and a write it is kWriting. After the close, nEvents has grown past the count seen while writing, since the change check relies on that count to tell a seen change from an unseen one. A rename into place leaves the state kClosed. Deleting the file and writing other names in the folder stay as they are.